Finding out which language a .lng file is in reads the whole file, up to the maximum catalogue size, only to look at its first line. Scanning many plugin catalogues does needless I/O. The language lookup should read just the start of the file. It must still give the same answer when the `.Language=` line is unusually long.

Right now GetLngFileLanguage calls read_lng_bytes, which reads up to MaxLngFileSize. It then asks DecodeLngLines for one line and parses `.Language=` up to the comma, trimmed. I'll let read_lng_bytes take a smaller limit and read a 64 KiB prefix first. I decode only the first line from that prefix. If the prefix filled the whole limit and the decoded line doesn't end in CR or LF, the header probably runs past it, so I fall back once to the existing full read. Reading in growing chunks would be more code for a case that almost never happens. The single fallback also covers a prefix that cuts a UTF-8 sequence or UTF-16 unit in half. A trailing break is dropped before parsing.

The catalogue test should pin both shapes of the fallback. One case is an ANSI header whose text after the comma is 100000 bytes long, so the line ends well past the prefix. The other is a UTF-16 file with a BOM where 100000 spaces sit before an LF. In both, the messages after the header must still load. The fuzz driver should also check that the language it gets agrees with the first line the decoder produces.